Right after the driver service builds its library index, `LibraryChanged` reports every indexed library as changed the first time it is asked, even though nothing has changed since indexing. The first query should report "unchanged" if the file is as it was indexed. A library modified after indexing but before its first query should still report "changed".

Today the service seems to treat a library it has never been asked about as new. The first `LibraryChanged` call returns true ("first sight"), and only later calls compare against the timestamp recorded on the previous call. So every library looks dirty right after `Build`, and callers probably redo work for files that did not change. The fix is to seed the change-tracking state from the index when `Build` runs, probably with each library's modification time, so the baseline is the indexed state. I prefer that to making the first sight simply report false. That shortcut would miss an edit made between the build and the first query.

The existing test flips its first expectation to false. I also want a case that touches libB after the build, before the service has ever looked at it. That query must report true, and the next one false. `LibDirChanged` on a missing directory should still report true.